When a new debugging session starts, the SFR helper and the memory and register views stay tied to the previous session's target model and memory images. They keep reading and writing stale objects. Existing views should follow the new session's model and images without being rebuilt.

TSfrAccess holds its TTargetModel and TMemoryImages as reference members, which are bound once in the constructor and can never be reseated. The views built in TIdeViews get the session's Model() and Images() at construction, so TSfrAccess, TMemoryView/TDataBase and the register view all stay tied to the first session. One option is to rebuild each object when a session changes. That would tear down widgets and lose their state, such as the view settings and the registration with the form. Instead I'll store pointers and add a Rebind(model, images) that reseats both. Model() and the accessors dereference the pointer, so callers don't change. Read, Held, Store and SetBit switch to ->.

Pointers also make the class copy-assignable, and nullness is not a concern because the constructor still takes references. The same treatment goes to the memory view and the register view. Whoever handles a new session probably still has to call Rebind on each of them, and on the evaluator, which also holds the model; that needs a look. A test should rebind TSfrAccess to a second model and images pair, then check that Store and SetBit write only there and that Held reads the new DataImage.